The benches page watches every bench and heater the plant publishes under "ovrix/". Today it rebuilds and searches its whole list on every message and hands every heater's live data on in full. It also reads any topic or payload the broker delivers, however large, and keeps any number of heaters and benches. On a big plant, or with a misbehaving publisher, this makes the window slow and lets memory grow without bound. The watcher should stay cheap per message and stay bounded in what it keeps. It should fully read only the heater the operator is looking at, and it should count what it leaves out.

Right now the watcher keeps its benches and heaters in two vectors, kept sorted by site, bench and serial. It hands them out by const reference, and it finds one by name by walking them. Every change raises a single ListChanged signal, so the page probably redraws its whole tree from the vectors each time. Every live message of every heater is parsed and passed on through LiveReceived. Refusal carries the topic and a reason, and the private Receive is reachable only through the client.

The trouble is scale and trust. A sorted vector means a search, and an insert that shifts entries, on every message. A whole-list signal makes the page repeat work that only one row needs. Parsing every heater's live payload in full is wasted while the operator looks at one. Nothing bounds what comes off the wire: a long topic or a huge payload is read, and a stream of invented serials grows the lists without end.

I keep the entries in deques, so they never move once made. Beside them go QHash indexes keyed by "SITE/BENCH" and "SITE/BENCH/SERIAL", spelled as the topics spell them, so a lookup costs a hash. Because the addresses are stable, Heater() can promise that its pointer stays valid while the watcher lives. BenchChanged and HeaterChanged can also pass the entry itself along with whether it is new. The sorted view is still there as Benches() and Heaters(), but they now return copies, for occasional use only. BenchCount and HeaterCount cover the common question. I choose stable storage plus an index over re-sorting a vector, because re-sorting would break every pointer the signals and the page hold.

ReadInFullOnly names the one heater whose live messages are parsed and passed on. FReadAllInFull starts true, so the old behaviour holds until the page picks a heater, and an empty serial means none. Every other heater's messages go through ReadLiveTime, which only moves its last-message time. I have the signal say outright that this time moves without a signal, so the page must refresh ages on its own timer. Size bounds belong in the client, so that an oversized message is never copied at all. I set MaxTopicBytes of 512 and MaxPayloadBytes of 64 KiB in its options and take its MessageTooLarge through TooLarge. Past FLimit, 20 000 heaters by default and as many benches again, BenchEntry and HeaterEntry return null, and the message counts towards OverLimit. Refusal becomes a bare signal raised for any of these reasons. Refused and LastRefusal keep meaning only malformed messages, with PayloadsTooLarge and TopicsTooLong alongside them.

Receive becomes public so tests can feed messages without a broker. The page has to move off QTreeWidget to a model fed by the two new signals, and it has to connect to the new Refusal without arguments. The leading-time reader in the message code must accept only the exact form the publisher writes, and the status reader must reject a time that falls outside what a message can carry.

Tests should pin several things down. Only the chosen heater's live messages are passed on, while the others' times still move. An oversized topic or payload is counted and not read. Entries past the limit are counted and not kept. A pointer from Heater() stays valid while hundreds more heaters arrive. The leading-time reader must turn away spacing, reordered keys, impossible dates, offsets, short fractions and truncated payloads.